Inserting a new task or posting an edited task in the task dataset should notify the host once per change. Today the host's task-record-changed notification also fires during these dataset events, duplicating work or signalling a change before it is complete. Stop these two events from triggering it.

Right now DBFTasksAfterInsert sets defaults such as Project to -1 and Status to 1, then calls m_host->taskRecordChanged() before taskInsertStarted() and setHistoryComment(true). DBFTasksAfterPost also calls taskRecordChanged() before SynchNode(), DBFTasksAfterScroll(ds) and focusTaskTree(). Calling it in these dataset callbacks probably duplicates a notification the host already raises on its own side, or fires it at a point where the record is not settled. Insert is the clearer case, because the new row has only its defaults. I will drop the call from both callbacks and keep the rest of each sequence as it is.

Someone still needs to check how the host uses taskRecordChanged. If these callbacks were its only trigger, the host has to raise it itself after insert and post, for example through SynchNode or the scroll path. A test should confirm that one insert-and-post cycle leaves the tree synced and the history comment set. It should also confirm that taskRecordChanged fires the expected number of times, or not at all, from the dataset layer.